The cursor services can only set the framework's built-in shapes. Some windows need a custom cursor, and the program carries no cursor resources. We need a way to make a cursor from an image with a chosen pointing pixel. A missing image or an out-of-range point must still give a usable cursor.

Today the cursor code maps the framework's CursorShape enum to Qt's stock shapes, and SetWindowCursor applies one to a window. Nothing builds a cursor from a picture. I'll add a function, PictureCursor, that takes a QImage and a hot spot and returns a QCursor built from QPixmap::fromImage. I won't grow the enum, because a picture is data, not a fixed shape. Returning a QCursor rather than setting it on a window lets callers choose where to use it. If the hot spot lies outside the image, Qt's handling of it is unclear to me. So I clamp each coordinate with std::clamp to the range from 0 to width − 1 and from 0 to height − 1. A null image has no valid range, so it returns the arrow cursor before clamping.

The header needs QCursor and QImage included, and the source file needs QPixmap and algorithm. A test should check the following. The shape is BitmapCursor. Hot spots inside the image are kept as given. Points past either edge or negative are pulled in one axis at a time. The cursor's pixmap converts back to the same image. A null image gives ArrowCursor.